After history files are imported, the pairs read cannot be tested until their pre-calculation has also run. Today that happens as a separate step in the pre-calculation window once the import is over. I want the import window to finish the job itself. It should pre-calculate the pairs it has just read, under its own progress bar and status. Its summary should then say which pairs are ready to test. If the pre-calculation cannot finish, for example for lack of disk space, the summary should say so, using the same space wording the pre-calculation window uses, and the history read should stay in place.

Today `TfrmExtractor::runPairs` takes the imported pairs, switches the extractor window to mode 0, shows it application-modal, and calls `runEngine` with `runAllPairs(pairs, true)`. It then reports success in its own message box and closes. The caller is probably the main form, after the import window returns its list of imported pairs. That splits one user action over two windows and two progress bars. The wording for lack of space lives in an anonymous-namespace helper, `neededMebibytes`, plus an inline ternary inside `runEngine`. So no other window can say "you need N of free space" the way the extractor does.

The import form is going to run the pre-calculation itself, with reading in the first half of its bar and pre-calculation in the second. Once that is true, `runPairs` has no reason to exist and should go, along with its declaration in the header. Callers of `runPairs` need a look so that nothing still calls it after an import. I keep `runEngine` and `runFirstStart`, since the first start still uses the extractor window.

What the import form does need from this file is the space text. Rather than copy the two translated sentences, I turn the helper into a free function `spaceNeededText(failure, names)` with `names` defaulting to empty. It rethrows the exception, takes `mebibytes` from a `PrecalculationNoSpace`, formats it with `gigabytes`, and picks the sentence with or without the pair names. It still uses `TfrmExtractor::tr`, so the translation context stays the same. I considered leaving the exception unwrapping in each caller, but then two places would hold the same catch-and-format logic and could drift apart.

`runEngine` has to keep its message exactly as it is. The old ternary's precedence means the second line, about freeing space on the disk of `getOhlcFolder()` and pressing [+], is only appended when `names` is non-empty. I keep that shape explicitly: empty names give `spaceNeededText(failure)` alone, and otherwise the named sentence plus the newline and the advice. If the failure is not a `PrecalculationNoSpace`, the function falls back to 0 MB. Callers are expected to check `failureIs<PrecalculationNoSpace>` first, as `runEngine` and the import form both do. The tests should pin that down.

The form tests should check two things. After a normal import, the summary contains "EURUSD を事前計算しました。テストできます。" and `TPair(0).getIsFinished()` is true. With the free-disk source forced to 1 MiB, three things should hold. First, the dialog text begins "履歴は読み込みましたが、事前計算できませんでした。\n事前計算の結果を保存しておくには 41 MB". Second, the summary says EURUSD has not finished its pre-calculation. Third, the source file exists, the pair counts as imported, and `getIsFinished()` is false. Together these confirm that the shared text comes through unchanged and that a failed pre-calculation does not undo the import.